The GUI classes carry many getters and setters that nothing calls, and the profile button draws its caption with its own copy of the shared caption-drawing code. This dead surface and duplication make the GUI headers harder to read and change. Trim them so every accessor has a caller and caption drawing lives in one place.

In this text-label class, Font(), Align() and Colour() are plain getters over font_, align_ and colour_. As far as I can tell nothing reads them, so I drop them and keep the setters, Text(), Lines() and Position(). The panel and base element headers get the same treatment: KeyboardNavigation, DimBackground, Background, HasCaption, CaptionAlign, PixelTest and the two sound setters go. A project-wide search has to confirm there are no callers before I delete anything, because the compiler only catches uses in code that is actually built.

The profile button repeats DrawCaption's work in its own code: the hasCaption_ check, the font lookup, the tint and the text drawn at the truncated centre. Rather than keep that copy, I let DrawCaption take an offset. The default keeps the old left-of-centre placement, and the profile button passes zero. A test should check that the profile button's caption still appears at its centre and that slider and check box captions stay where they were.